Shortcut targets for keywords like "calc" or "note" are read from their own Shortcuts.cfg in the program folder, separate from the rest of the installation's settings. Installers and users then have two files to manage. The targets should live in Settings.cfg as "shortcut.<keyword>=command line" entries. The built-in default should still apply when no such entry exists.

Today TargetOf calls a local helper, SettingFor, which reads kShortcutsFileName through shared.ports.files. It scans the file line by line, strips a trailing '\r', skips lines starting with '#' or lacking '=', and returns whatever follows the first '=' when the part before it matches the keyword exactly. This is a second, private settings parser duplicating what the general settings code in core/Settings.h probably already does. I want to drop SettingFor and the file-name constant entirely and ask the shared settings for the value instead, keyed as "shortcut." plus the keyword. That keeps one format, one file and one set of parsing rules rather than patching the old parser to read a different file.

SettingValue apparently returns a wide or UTF-32 string, since I wrap it in ToUtf8 before splitting. I should check that ToUtf8 is reachable from this file. The fallback stays as it is: an empty value means the built-in s.target is used, so an entry with nothing after '=' also falls back. Open targets keep the whole line, and Start targets still go through SplitCommandLine. The header comment needs updating to name Settings.cfg, and any remaining users of kShortcutsFileName need a look. Tests should pin down three things. A "shortcut.calc=..." entry in Settings.cfg overrides the default. A missing or empty entry yields the default. A quoted command line still splits correctly.